The scroll view feels dead under a flick. When the finger lifts, the content stops exactly where it was let go, unless it is out of bounds or paging. It should keep going in the direction of the flick and slow down smoothly, the way users expect from touch scrolling. It should not do this when the finger rested before lifting, or when the movement was too slight. There are also no scroll indicators, so users cannot tell how far through the content they are. Bars should appear while the content moves and fade shortly after it stops.

Today `panEnded` works out a target. That is the paging snap, or else the current offset, and the view settles only when the target differs from the offset. After that it calls `animateTo` with `kSettle`, which eases back into bounds or onto a page. A free drag inside the bounds simply ends, so there is no momentum. `panMoved` already records `velocity_`, but it takes it from a single sample. One uneven mouse sample can swing it wildly. A lift that repeats the last point would also produce a bogus reading. So before momentum can use that velocity, I will drop repeated points and blend each new sample with the previous one, 0.8 new to 0.2 old.

For the flick itself I will not reuse `animateTo`. That path runs toward a fixed target on an easing curve, and a flick has no target, only a starting speed. Instead `decelerate` starts a repeating timer on the main run loop. Each step measures the real `dt` from the run loop clock. The speed decays exponentially with a per-millisecond rate, `kDecelerationRate`. The distance moved in a step is the integral of that decay over the step, not speed times dt, so the path does not depend on the frame rate. That matters because tests and real displays tick at different rates.

The stop conditions come next. Momentum ends when the speed falls below `kStopSpeed`, or when clamping changes the next offset. In that case the content stops at the edge rather than overshooting, and `momentum_` is cleared. On stopping I clear `decelerating_`, cancel the timer, and tell the delegate `scrollViewDidEndDecelerating`. Momentum starts only when the pan was not cancelled, there is no paging, the target equals the offset, and the speed exceeds `kMinimumFlingSpeed`. The speed also counts as zero on any axis that cannot scroll, or when the finger rested longer than `kRestSeconds` before lifting. `settle` now also includes momentum, so the delegate hears `willDecelerate` truthfully. A new `panBegan` must zero `momentum_`. So must a programmatic `setContentOffset(p, animated)`, which also clears `decelerating_` so the flick gives way.

For the indicators I draw in `drawOverSubviews`. The bars are thin rounded bars, sized by how much of the content is visible, with a minimum length. They are positioned by where the offset sits between the minimum and maximum offsets, and drawn only on axes that actually scroll and are enabled. They show while dragging, decelerating or animating, and for `kIndicatorLinger` afterwards. `movementEnded` records that deadline and posts a delayed invalidate so the bars disappear. It is called when a drag ends without settling, when a settle animation ends, and when deceleration stops. The posted callback holds a weak pointer because the view may be gone by then. The destructor also cancels `indicatorTimer_`. `panBegan` invalidates so the bars appear at once.

The header needs the new constants, the `momentum_` member, the `lastStep_` and indicator timing fields, and a public `decelerationVelocity()` so tests can watch the speed fall. The doc comment should describe flicks, the indicators, and the run loop clock. The window's delayed content touches are a separate concern in the same area. They share that clock, and I should check they coexist with the flick.

A test should flick on the run loop clock and check several things. The content keeps moving after the lift. It moves in the flick's direction. The speed strictly decreases and the content eventually stops. A rest before lifting gives no momentum. The motion stops at the content edge. A rendering check could confirm the indicator pixels appear during the motion and are gone after the linger.